When a print job asks for several copies on the LPT1 dot-matrix printer, the port is opened and closed again for each copy. Depending on how LPT1 is mapped, for example to a shared or spooled printer, each copy can become its own job, so other output may land between copies. The job should send all the requested pages, copy after copy, through a single opening of LPT1. It should still fail with the printer error when LPT1 cannot be opened or does not take every page. Nobody attends an unattended job, so it must never wait for a sheet.

Right now `PrintOnDotMatrix` runs `PrintDotMatrix` once per copy with a null window. That routine opens LPT1 itself and asks its questions through callbacks in `DotMatrixQuestions`. The page range reaches it through the file-level `g_text_pages`, which `TakeJobPages` copies out, and `SheetIsIn` and `PortUnavailable` are dummy answers. So every copy reopens the port. Each copy's `port_unavailable` and `pages_sent` are checked separately against `last - first + 1`. The global also makes the function depend on hidden state that only exists to feed a callback.

I'd rather not add another option to the interactive path. I'll open LPT1 once here with `CreateFileA` for writing and wrap the handle in a `FileHandleSink`, which probably comes from `byte_sink_win32.h`. Then I call the lower-level `PrintTextPages` for each copy, passing the grid model, the sink, a `TextPageChoice{first, last, 0}` built inline, the settings, and a `SheetPrompt` subclass whose `AskForNewSheet` always returns true. This removes the global and the three callback functions. The include of `dot_matrix_win32.h` is probably no longer needed here, but I still need to check that `PrintTextPages` and `SheetPrompt` are declared in `dot_matrix.h`. The export-writers include just moves into sorted order.

On failure: if the port cannot be opened, the job fails early with the same "LPT1 cannot be opened" message. Otherwise every copy is attempted, the handle is closed, and then the sum of `pages_sent` is compared with `(last - first + 1) * job.copies`. A short copy no longer stops the loop, but it still fails the job. Tests should check three things: LPT1 is opened once for any number of copies, the total page count is checked across all copies, and an unopenable port still gives `kJobPrinterFailed`.